Getting a network game going is awkward today. The host's waiting window shows the address to send to the guest as small text in a fixed-size box, with no easy way to copy it. Escape does not cancel the window. On the join side, pressing "Beitreten" with an empty field does nothing and gives no hint of what to type. The field never mentions that only IPv4 works. A changed port or a typed address is forgotten by the next session. I want the address shown large and copyable in one click, Escape to cancel, a clear hint when the field is empty, the IPv4 limit stated, and the port and address remembered without writing settings nobody changed.

The launcher's network window builds a port spin box set to kDefaultNetworkPort and an address line edit with only a placeholder. Its join handler returns silently when the trimmed text is empty. The offer handler just builds a NetworkRequest from the spin box. Nothing is loaded from or saved to the settings file. On the host's side, the waiting window has a fixed 360×110 size. Its address label is selectable but plain. The showAddresses path grows the fixed height by the label's size hint. So the whole problem is presentation and persistence, not networking.

For persistence I want loadNetworkPort and loadJoinAddress, plus save counterparts that write into the [Netzwerk] group. That group already holds the input delay, and the settings tests now pin the save rules down. Saving the default port or a blank address must leave the file's bytes alone. An address with line breaks or brackets that could corrupt the file must be refused. A port out of range reads back as the default. The launcher then seeds the spin box and line edit from these functions and calls the save side from the offer and join handlers. An empty join now raises a message box through media_ instead of doing nothing. I route it through the media layer so the headless backend can record it. The tooltip names the RECHNER:PORT form and says plainly that only IPv4 works, because the ENet version the game uses cannot do IPv6.

For the waiting window I drop the fixed size and let the layout use SetFixedSize, so it grows and shrinks with its contents. The alternative would be to keep patching a computed height. The offer becomes a grouped widget: a heading, the addresses in a bold font at twice the size, a "Kopieren" button that puts the label text on the clipboard, and a note. An empty offer hides the whole group. Escape sets cancelled, just as the close box and the button do. The window is re-centred after each resize.

The edge cases to watch are the text labels. They wrap, so I give them a fixed width; otherwise a long note would widen the window oddly. The addresses themselves must not wrap or get clipped. After an offer is cleared, the copy button must hide again.

In the launcher tests I check several things. The tooltip mentions "Nur IPv4". An empty join yields no request but exactly one message containing "RECHNER:PORT". After a host on 5001 and a join to the trimmed "10.0.0.2:5000", a fresh start shows both values again. The file then holds the expected [Netzwerk] lines, in the order the launcher saves them. A separate test checks that offering on the usual port creates no file at all.

For the lobby, I construct a NetworkLobby on a headless Media and find the "Verbindung" window. Before any offer, no label shows the port and the copy button is hidden. After an offer, the label is visible and mouse-selectable, its font is at least one and a half times the window's, and it lies inside the window's rect. Clicking "Kopieren" leaves both addresses on the clipboard, joined by a newline. Clearing the offer hides the button, and Escape makes the next waiting call return false.